When Ctrl-C or a farewell interrupts work, results that were cut short should be discarded rather than kept as if they were complete. This applies to evaluation joins, query answers, and file reading. Every place that resets the interrupt should do so the same way, so that no interrupt-related state is left stale for the next command.

In the printer, makeOutput resets the interrupt by calling interruptFlag.store(0) before it prints answers. writeSummary checks interruptFlag.load(), stores 0, and reports "Printing aborted". The evaluators do the same at the start and end of evaluate. Now that there is a controlEvents layer, the raw store is not enough. The layer also tracks whether a computation was cut short and whether a stop was requested. A bare store(0) would probably leave that extra state behind, and a later takeCutShort check could then discard a good result. So I replace each interruptFlag.store(0) with controlEvents::clearInterrupt() and include platform/ControlEvents.h.

The load() checks stay as they are. Only the reset changes, and the "Printing aborted" message is kept. I should still check whether clearInterrupt also resets the cut-short marker, or whether it only clears the flag.

A test should interrupt printing partway through. It should confirm that "Printing aborted" appears and that the next query prints its full answer.